Several test files each hand-roll the same deadline-and-sleep polling loop, and some repeat whole-file read and write helpers. The loops differ slightly in sleep interval and in how they bound retries: one uses a fixed count of iterations rather than a time limit. The same waiting and file handling should exist once, so each test reads as its condition and timeout and behaves consistently.

In the simulated QNode test I poll the device until two responses are queued, using a steady_clock deadline two seconds out and a 1 ms sleep between rounds. Later, for stats, I loop up to 100 times with a 5 ms sleep until the command returns "stats 1 0 116". Other test files do the same: a Collect helper, waits on input mode and timer resets, and waits for disconnection after HangUp. Each picks its own sleep interval, and two cloud test files each define their own ReadFile and WriteFile. I'm moving all of this behind a shared TestSupport header, with WaitUntil taking a predicate and a timeout, plus ReadWholeFile and WriteWholeFile. Every test then states only its condition and its bound, and the sleep policy lives in one place.

The predicate has to do its own polling. For the responses, the lambda calls PollForResponse, drains the queue into got, and returns got.size() >= 2. For stats, it assigns sim.Command("stats") into stats before comparing, so the EXPECT_EQ afterwards still reports the last value seen. The stats wait becomes a two-second time limit instead of an iteration count. I leave the assertions after each wait in place, because WaitUntil running out of time must still surface as a test failure. I still need to check that WaitUntil evaluates the predicate at least once. I also need to check that ReadWholeFile accepts the wxString paths one cloud test passes.